The module's error messages are string literals scattered across many source files. The same text is repeated in several places, such as "Setting the capture resolution failed." and "Initialization of COM failed.", so wording can drift and is hard to review or change. All user-facing messages should live in one place, with the same message text and behaviour as today.

In the resolution code, changeResolution returns literal strings. "Setting the capture resolution failed." appears twice: once as the early return when findStreamConfig fails, and once as the default value of failure. Two more literals report a refused SetFormat and an unqueried format. A fourth is returned when rebuildGraph fails after the change. The other sources follow the same pattern: COM setup, device lookup, display name, property pages and the buffer grabber. The buffer file even keeps its own file-local constants. One shared header with named constants, under a message namespace, lets every caller refer to the same text. That is better than per-file constants, which would keep the duplication across files.

I include module/messages.h and replace each literal with the matching name. Both resolution-failure sites get resolutionNotSet, so they stay in step. The texts in the shared header probably need to match the old strings exactly, since Python callers may compare them. A test should check that each error path raises the same text as before. The logic around the strings is unchanged: Stop still runs first, and a failed SetFormat still leaves changed false, so the code returns the refusal message.